When a scripted session has several segments, a beat that falls just before a segment boundary can be reported by the detector in the first block of the next segment. That beat then seems to be counted twice, or the next segment starts from the wrong beat, and the interval series shows duplicated or very short intervals. Each beat should be counted once, in the segment it belongs to, so that interval ends rise strictly across boundaries.

In a scripted session, generateIntervalSeries closes one segment and starts the next at fixed block positions. The beat detector reports a beat some time after the beat itself, about 40 ms in the small case I'm building. When a beat near the end of a segment is reported only in the first block of the next segment, it probably gets credited to both sides: the old segment ends on it, and the new segment also takes it, or takes the beat before it, as its starting event. The result is a repeated or nearly zero interval end. I want to place each reported beat by its own time, not by the block that reports it. A late beat should close its own segment and then act as the first event of the next one, not be counted again there. Then the next segment's first event is that boundary beat, not the one before it.

I'll pin this down in the ScriptedSegments fixture with beats at 0.99 s plus k seconds, three 60 s segments, and per-segment counts of 60, 60 and 59. The last segment has 59 because its final beat would be reported after the data end. segmentFirstEventTime should give 59.99 and 119.99, there should be 179 interval ends, each end should exceed the previous one by more than 0.5 s, and the interval values should stay near 1000. I'll also add an end-to-end check on a noisy synthetic EKG with twenty 30 s segments. There, no two consecutive ends should fall within 0.3 s of each other, and there should be no more ends than there are true beats.